When the host's queued finalizers run, the Lua collector is held for the whole run and only charged afterwards. A run of finalizers that each build large temporary tables therefore peaks at all their garbage at once. The collector should keep pace between finalizers, as plain Lua's does, so peak heap stays near one finalizer's garbage.

Today the queue holds the collector while its finalizers run. It does no step unless a finalizer collects, and it charges everything they allocated only once the run ends. With a hundred handles whose finalizers each build several MiB, nothing is reclaimed until the end, so the peak is the sum of all of them. Lua itself steps between its finalizers. So I record the heap at the start of a run and a threshold from the collector's pause, read by setting it and restoring the old value. Between two finalizers, once the heap passes that threshold, I step the collector for what was allocated since the last paid mark and then stop it again. A cycle that ends there starts a new pause from the heap it leaves. Whatever no step paid for is still charged after the run.

The edge case is that those steps can finalize proxies, among them a sentinel's freshly armed successor. If that successor ran in the same call, each step would nest one generation deeper, and a sentinel chain would run until cut off. So proxies finalized during a step are kept aside and run at the next call, and the header comment must say so. The sentinel test should cover a report that builds a few MiB, checking it reports at every collection, only a few times a call, with no error lines. A benchmark should compare peak heap against the same script building without finalizers.